The game's sound still drops out on a busy or loaded machine. The PulseAudio output keeps a quarter of a second queued on the server. If the sound thread is kept off the processor for longer than that, or the server itself stalls that long, the queue runs dry and the player hears a gap. The output should ride out such stalls. Its thread should be woken promptly when the server asks for more, and the output should adapt after any dropout so it does not keep recurring. A new sound must still be heard at once, with no added latency.

Today PulseOutput sizes everything from the fixed kQueueMs of 250. openStream sizes history_ from it and asks the server for a tlength of that length. write uses it as the target, and rewrite uses it to work out how far back a new clip may overwrite. Nothing reacts when the server reports an underflow, and the mainloop thread runs at normal priority. So a processor kept busy by other work can starve the stream for more than 250 ms and leave a gap. That gap repeats the next time the same stall happens.

I want two remedies. First, the sound thread should ask for real-time scheduling. There is a makeThisThreadRealtime helper in host/sound/realtime.h that I can call on the mainloop thread. I will run it through pa_threaded_mainloop_once_unlocked after the constructor's wait for the first answer. That way the first answer never waits on whatever system call the helper makes, and a sound started meanwhile is not blocked by the mainloop lock. The call must be queued while holding the loop lock, because otherwise the loop could run and free the request before it is complete.

Second, the queue should lengthen whenever it runs dry. A longer queue costs no latency here, because rewrite overwrites from just past what the server has taken. The only cost is a bit more rendering per new sound. So I will replace the constant with a member queueMs_, starting at kQueueMs. On each underflow callback it doubles, capped at kLongestQueueMs of 1000. I will also route every former use of kQueueMs through a queueSamples() helper: history sizing, tlength, the write target and the rewrite target. That keeps them all consistent as the length changes.

The delicate part is history_, a ring indexed by absolute sample count modulo its size. When it grows, I will copy the last min(written_, old size) samples into a new buffer at their positions modulo the new size. That way rewrite still finds what was written. After that I will take the current buffer attributes with pa_stream_get_buffer_attr, raise tlength, and set them, dropping the operation. The server then asks for the rest at once through the usual write callback. At the cap the function returns early, so repeated underflows do nothing further.

Edge cases: written_ can be smaller than the old history right after opening, hence the min. When the stream is reopened, openStream resizes history from the current queueMs_ rather than resetting to 250, so the learned length survives reconnects. That seems right, though I should check whether a reconnect ought to reset it. The underflow callback runs on the mainloop thread with the lock held, as the other stream callbacks do, so touching history_ and the stream there is consistent with write and rewrite. The header needs the new declarations and the member, and its leading comment should describe the real-time thread and the growing queue.

A test should pin down a few things. After a simulated underflow, queueSamples doubles and stops at the cap. The samples already written keep their absolute positions in the longer ring, so a subsequent rewrite reproduces them. Also, a new clip after lengthening is still heard within the request interval, so latency does not grow with the queue. The loaded-machine benchmarks can show whether gaps actually disappear.